Every picture runs the search for light characters on a dark plate, although most plates carry dark characters and that search costs about as much again. Recognition should stay fast in the common case while still reading light-on-dark plates when nothing clearer turns up.

Today readCandidateRows asks m_detector.detect for dark and light candidates in one call. Whenever light rows are found, it inverts grey. It prepares every candidate and reads them all, then runs readLearnedRows. So the light-plate work is paid on every picture. I plan to split this into two passes sharing one search description: grey, small, the mask, the scale back to the area, and the area itself. The dark pass runs first. The light pass, with the inversion, runs only when anyClearPlate finds no dark row reading as a clear plate. Gating on "clear" rather than on "any dark row" matters, because a murky dark row must not suppress a real light-on-dark plate.

The mask is now computed once and shared by both passes. The learned-row reading probably has to move into the per-pass reader; I still need to check where readLearnedRows belongs and whether it wants the inverted buffer. Timing should start before detection, since detection now varies per picture, and the total is still split equally across the rows. Tests should pin two things. A clear dark plate must skip the light search. A light-on-dark plate must still be read.